Moving a key's content into the undo history, for example when a recording, a loop pass or step entry lands on a key, builds a fresh one-item list every time. That list takes memory from the heap, possibly on the audio thread, so committing a take can stall audio. The wanted outcome is that these single-key undo entries take no new memory when they are made. Lists that leave the history should be reused rather than freed where possible, and the supply should be topped up from the message thread.

Today moveKeyToUndo makes an empty UndoEntry and pushes one UndoItem into entry.items, so every call allocates a vector buffer. When an entry leaves the history, retireEntry passes the whole entry to retired whenever it holds a snapshot or any item capacity. Nothing is ever reused, so each undo of one key costs an allocation now and a later free. I plan a pool of empty vectors, each with room for one item, made ahead of time. The constructor reserves kSpareUndoItemLists slots and fills each with a list reserved to one. The pool does not grow its own storage, so a push only happens while its size is below its capacity.

moveKeyToUndo takes a list from the back of the pool when one is there. If the pool is empty, it falls back to allocating as it does now, which is better than refusing to record undo. In retireEntry, entries with a snapshot still go whole to retired. Entries with no capacity are dropped. A list whose capacity is exactly 1 has its clip and audio handed to retired separately, is cleared, and goes back to the pool if there is room. Any other list is retired whole. Checking for capacity 1, rather than size, keeps larger lists, such as those from pushUndoForKeys, out of the pool.

The pool refill, prepareSpareUndoItems, checks the size under processorMutex and only acts when the pool is below half of kSpareUndoItemLists. It reserves the new lists outside the lock, then moves them in under the lock up to capacity. Lists that do not fit are destroyed after the lock is released. Its callers, probably freeRetiredMemory or the editor refresh, still need a look. A test should check that moveKeyToUndo makes no allocation while the pool is non-empty, that retired single-item lists come back empty, and that the pool never grows past its capacity.